The record buffer's Age(), meaning how long ago the newest frame handed to the last sample read was recorded, is measured from when the last block arrived. That only works when blocks arrive as soon as they are recorded. On PipeWire, blocks come in larger chunks cut into fragments of another size, and a block can reach us up to a block's time after its newest frame was recorded. The reported age is then too small by a varying amount, and anything timed from it jitters. The age should reflect when the frames were actually recorded.

Today Write stamps m_lastWrite with NowNs() after every block. GetData copies that stamp into m_served before it reads, and Age() returns the time since m_served. So the age only tells how long ago the last block came. It does not tell how long ago its newest frame was recorded. With PulseAudio's small blocks the two are nearly the same. With PipeWire's 5 to 21 ms blocks delivered as fragments, the arrival lags the recording by anything from zero to about a block. That puts a sawtooth error into every age reading.

A frame cannot arrive before it was recorded. So for every block, the arrival time minus written frames at 44100 a second gives an upper bound on when frame 0 was recorded. The smallest such bound over recent blocks is the best estimate: it comes from a block that arrived almost immediately. I will keep a ring of arrivals, each holding its steady-clock time and its implied zero. On each write I take the minimum zero over the ring and publish it as an atomic m_captureZero. The ring holds 256 entries, but only entries from the last 400 ms count. The window is there because the sound card's clock may drift from the steady clock, and a minimum taken over all time would slowly drift out of step with it.

I also considered smoothing the arrival times with an average, or fitting a line. An average still carries the mean lateness. A fit is more than this needs, and it would put more work on the writer. The minimum is cheap and has a clear physical meaning. The ring and m_arrivals are touched only by the producer thread, so they need no atomics. Only m_captureZero is published with release ordering.

GetData now stores the frame count m_written into m_served instead of a timestamp, so m_served becomes a uint64_t. Age() then computes when that frame was recorded as captureZero + served / 44100 s, and returns now minus that, clamped at zero. Zero served still means 0 before the first read. Reset must clear m_captureZero and m_arrivals. Otherwise entries left over from a previous capture could win the minimum, since the count restarts at zero. Stale entries in the ring that are not cleared are still excluded once they fall outside the 400 ms window, because only entries inside it count. The header comment on Age() needs updating to say recorded, not written.

A test should feed NoteArrival a synthetic schedule. Blocks are recorded at a steady rate but arrive with random lateness between zero and one block, and Age() should come out close to the true recording age, not the arrival age. It should also check that an early arrival older than 400 ms no longer counts, and that Reset followed by new writes ignores the old zero.